The shared turning helpers only produce one fixed shape of block. The approach always carries the tool number three times and M263, the spindle speed is only set when V is positive, and there is no common way to stop the spindle and return at the end. Thread blocks and other builders need these pieces with small variations, so they end up copying line formats. The copies drift apart, and tool-shape values get evaluated even when no tool shape is written. The shared pieces should cover those variations while existing approach and retreat output stays the same.

Today ComputeSpindleSpeed returns early unless g_ParamV is positive, and only then sets g_SpindleSpeed to Int(1000·V/3.14/Dref/10)·10. TurningToolWord builds its word inline: " TG=" with tool-life management, otherwise " TL=" or " T" followed by the two-digit tool number three times. AppendApproach puts the TD-macro branch and the normal branch into one function and builds both lines itself. Each of these does one job and nothing beyond their arguments can be varied from outside. The thread block is the first caller that needs them differently. It wants the sequence name on its own line with a different tail. It wants a spindle-stop return instead of AppendRetreat. It also wants tool-shape values that are only computed, with their variables floored, when g_ToolFrom is set.

My plan is to split each helper at the point where callers differ and keep the old entry points as thin wrappers. SetSpindleSpeed does the calculation no matter what V is, and ComputeSpindleSpeed becomes "only when V > 0". ToolAddress returns the " TL=" / " T" choice. TurningToolWord gains an overload that takes the numbers as an NcText, and the parameterless form passes the three-times tool number. SpindleStartWords holds gear, speed, spindle and coolant but not M263, because M263 is the part some callers leave out. AppendApproachLine formats one approach line from ready texts. AppendRapidApproach keeps the TD/normal split but takes the tool numbers and the spindle start from its caller. AppendApproach then combines these with M263. I could add flags to AppendApproach instead, but small composable pieces are easier for a thread builder that assembles its own lines. They also keep the existing callers untouched.

Evaluation order needs care, because an NcText floors its variable when it is called. In the non-TD branch I call x() first and only then the tool numbers, which matches the old order of x() before TurningToolWord(). In AppendApproach the spindle-start text is now built before x() runs. That should only matter if an x text changes g_SpindleSpeed, which is probably never the case, but I should still check the callers. The output strings themselves stay the same in both branches. The new overload of AppendToolShapeLines takes a function and calls it only when g_ToolFrom is true. That way a block that writes no tool shape does not floor those variables.

AppendSpindleStopReturn covers three machine cases. On MacTurn it optionally writes the start plus g_AppX, then "N000 G21 HP=4 M05 M63 M09". On MULTUS it writes "N000 G20 HP=4" with g_M867Word, " M05 M63 M09", an optional " M262", and then appends g_M866Line raw. On other machines it writes the start plus g_HomeX and Z g_HomeZ. MoveStart pulls out the rapid/continued prefix so that AppendRetreat and the new function share it. SequenceName gives "NT" plus the two-digit tool for AppendSequenceLine and for the thread block.

Other code also has to change. The header needs the new declarations, plus comments that describe SetSpindleSpeed versus ComputeSpindleSpeed, including error 11 for a zero reference diameter. The thread builder should switch to SequenceName, the lazy tool shape and AppendSpindleStopReturn. Its allowance and leave line should become pointer and NcText, so they are read when the block reaches them. The enum types used by AppendSpindleStopReturn, RetreatMove, MacTurnReturn and MultusReturn, need to exist in the header.

Tests should pin several things. AppendApproach output must not change, in both the TD and non-TD branches, on MULTUS and on other machines. SetSpindleSpeed must compute even when V is not positive, while ComputeSpindleSpeed leaves S alone in that case. The lazy tool-shape function must not be called when g_ToolFrom is false. Every branch of AppendSpindleStopReturn needs a check, including the M262 variant, the MacTurn line through the approach X, and the raw M866 line.